When another device deletes an attachment, polling drops it from the item, but its ItemFile row stays in the local store with no item. Over time these orphaned rows pile up. Attachments removed elsewhere should leave no row behind, including when the item's last file goes.

Both TODOItem::copyTo (with CopyFiles) and RemoteItem::copyTo detach every current file with removeFilesObject. In TODOItem::copyTo the server record's files are then re-attached through findWithID and ItemFile::copyTo, so any file the record no longer lists simply stays detached, and RemoteItem::copyTo re-attaches none. Nothing deletes it, so the context keeps an ItemFile with a null item. I'll add a static ItemFile::deleteUnattached that takes the files the destination had before. It deletes each one that is non-null, not already deleted, has no item and has a context. Checking after the re-attach matters because findWithID may hand back the same object for a file that survives. Deleting inside the detach loop would destroy rows that are about to be reused.

Both callers must copy destination->files() into a vector before the loop. The loop mutates that list, and the copy doubles as the "before" set. The header needs <vector>. A test should cover one device deleting one of two attachments and the other polling. The remaining file should be kept, and after processPendingChanges exactly one ItemFile row should exist. Deleting the last attachment should then leave zero rows.